The benchmark source for the HTTP session measurements has drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped in a layout the formatter would not produce: the initialized notification constant, the listener's argument vector, the signature of the function that runs sessions at once, and several table rows in the report. Running the formatter over the file therefore leaves it changed, and that noise will turn up in any unrelated edit. The file should match the formatter's output exactly, with no change in what the benchmark does or prints.

The file builds the bench suite for the HTTP side of the program. It holds the JSON-RPC handshake strings, starts the listener with an argument vector and a lowered descriptor limit, runs sessions over shared tokens beside direct callers, and fills a results table. Nothing about how it behaves is in question. The problem is layout. Several statements are wrapped differently from how the project's formatter would wrap them, and the declaration of kInitialized sits on one line that is probably longer than the column limit. The raw string alone takes most of a 100-column line, so the whole declaration goes past it.

Since I am touching this area while the server's accept loop starts reporting its first failure, I want the bench file clean first. Then a later edit here shows only real changes. The right tool is the formatter itself, not hand-wrapping. If I reflow by hand to some layout I like better, the next formatter run undoes it and the churn comes back.

What the formatter does to each spot follows from its rules. kInitialized breaks after the equals sign, and the raw string moves whole to the next line. It cannot be split without changing the text, and it must not be, because the session code sends it verbatim. The argv initializer for startListener gets packed differently. The nine elements (program, the listen flag and address, the server flag and URL, the CA flag and file, the plane flag and "adm") go into two aligned rows instead of three. sessionsAtOnce keeps the same parameters. Only the break moves, so that `const std::string& call` moves up onto the first line and `Figures& f` wraps. In fill, the concatenated label strings for the "sessions over … tokens at once" row and the "open descriptors (soft limit …, started at …)" row each get their own line after the leading empty cell. The VmRSS-per-idle-session row rebalances its trailing empty cells across the break.

The edge case that matters is that none of this alters a value. The raw strings keep identical contents. The argv keeps the same elements in the same order, which matters because the listener parses them positionally as flag and value pairs. The table rows keep the same seven cells each, in the same order, with the same concatenated text. Verdict thresholds such as the ">= 3,000/s" label and the `f.rate >= 3000` check are untouched. I should still glance over the result for any place where a break lands inside a string literal, because that would be a real change.

Nothing else should need to move with this file for formatting's sake. The server-side change to log accept failures once is a separate concern. I should not fold behavioural edits into this reformat. Whether other files in the suite share the same drift is worth a quick formatter pass, but that is a separate decision.

For verification, the file must compile unchanged in meaning. Running the formatter over it again must produce no further edits. A run of the benchmark must produce the same table labels and columns as before. A simple check is to compare the generated table header and row labels, not the measured numbers, which vary between runs.